The benchmark helper that scripts/bench relies on can only make files with short 14-character names like app0000000.log, so we can't see how the tool behaves when names are long. Real log names are often long and share a long common prefix. I'd like the fill step to optionally make names of a chosen length, with the short form staying the default. The run step also reports only combined CPU time. I want user and system seconds reported separately, so we can tell time spent in our own code from time spent in the kernel.

Today `Fill` takes a directory and a count and names each file with `app%07ld.log` in a 32-byte buffer. `main` accepts exactly four arguments for `fill`. `Run` adds user and system time from `wait4`'s rusage into one `cpu` figure and prints four fields: wall seconds, CPU seconds, peak RSS in bytes, and status. Neither step lets a benchmark vary name length or split CPU time. So the benchmark can't show the cost that grows with name length, in building names, comparing them and passing them to unlink. It also can't show whether a slowdown lives in user space or in the kernel.

For fill I'll add an optional fourth operand, L. It is parsed with `atoi` and defaults to 14, which is exactly the length of the current pattern. When length is 14 the old `snprintf` path runs unchanged, so existing runs produce identical trees. For any other length I format the number and extension into a small tail buffer, fill a 256-byte name with 'x', write "app-" at the front, and copy the tail, including its terminator, so that it ends at position `length`.

I put the padding before the number on purpose. Padding after the number, or random characters, would let two names differ early. A long shared prefix makes every comparison walk the whole name, which is the realistic and costly case for log directories.

The bounds matter. I accept 14 to 255 and report "name length %d: 14 to 255" otherwise. A garbage operand parses to 0 and is rejected the same way. 255 is the usual name limit. With the buffer at 256 bytes, the terminator lands at index 255 at most, so the copy stays inside it.

One edge needs noting. Once the count reaches 10^7, `%07ld` yields more digits, so the tail grows past its usual size. In the padded branch the tail just shifts left and can eat into "app-" when L is near 15. In the 14 branch names become longer than 14, as they already do today. Benchmarks probably never go that high, but I should keep it in mind. The header comment also needs to describe L, the default, and the padding.

For run I compute `user` from `ru_utime` and `system` from `ru_stime` separately and print five fields instead of four. That changes the output layout, so scripts/bench's parsing of this line still needs a look and an update: every field after the CPU seconds moves one position right. The usage message also needs the new `[L]`.

Tests should pin down the following:
- `fill` without L produces the same names as before.
- With L=100, every name is exactly 100 characters, starts with "app-" followed by x's, and ends in the seven-digit number and ".log".
- L=255 works, while L=13 and L=256 fail with status 1 and the message.
- Four and five arguments are both accepted for `fill`.
- `run` prints five space-separated fields, and user plus system roughly matches the old combined figure.